The torsion analysis only receives Poisson's ratio, so the materials assigned to the section figures never reach the solver and the computation ignores them. The analysis run from the panel should take the figures' materials into account along with the chosen Poisson's ratio.

Today TorsionWorker::start takes the figures and a bare double nu. Inside the thread lambda it builds a fresh TorsionOptions, sets poissonRatio from nu, and then fills in the cancelled and progress callbacks. Anything else the solver could use, such as the materials, has no way in, because the caller only passes a number. I'll change start to take a TorsionOptions by value and move it into the lambda. The lambda has to be mutable so it can still set cancelled and progress on its own copy. The panel then builds the options itself, sets poissonRatio, and lets workspace_.torsionFigures(&options) record the materials while it collects the figures. That way the figures and their materials come from one place and cannot drift apart.

Why not add a materials parameter next to nu? Each new setting would then widen the signature again. Handing over the whole options struct and letting the worker own only cancel and progress is simpler. One edge case is that the worker overwrites any cancelled or progress callbacks the caller set; the header comment needs to say so. The torsionFigures signature also has to change. A test should check that the materials and the Poisson's ratio set in the panel reach the solver intact, and that cancelling still stops the run.